When the tarvex Python module runs under a host whose error stream is not fd 2, such as a notebook or redirected logging, progress bars write escape-laden redraws straight to fd 2. The user never sees them. Bars should appear in the host's own stderr as plain carriage-return lines.

Today every ProgressBar registers with the terminal display and redraws on fd 2. That works in a terminal. Inside Python, though, sys.stderr is often something else, like a notebook cell or a captured log, so the bar goes nowhere useful. The bar code now takes a per-bar stream hook. It is consulted once when each bar opens, and it can return a ProgressStream that gets plain carriage-return lines with no escape codes. In the module init, right after the type and constant setup succeeds and before the module is published, I install the hook that routes through sys.stderr. That should happen only when init fully succeeds.

The helper lives in progress_stream.hpp, and it still needs a look. It should probably return null when sys.stderr really is fd 2, so terminals keep the multi-bar display. Its write has to be noexcept, take the GIL itself, and swallow Python errors, because a broken display must never stop a run. The native test covers stream rendering. A Python-side test should check that a bar in the module lands in a replaced sys.stderr.